OVTrack can already export search results to CSV without opening a window, but it cannot produce the PDF search report or the summary PDF the same way. Users who run OVTrack from scripts or scheduled jobs on machines with no display want to pass `--report-pdf FILE` or `--summary-pdf FILE` and get the PDF written using the saved criteria. If the display is missing, this should still work rather than fail. Only one output option should be accepted per run.

At present, main parses the command line and, when it is headless, creates a plain QCoreApplication and calls exportCsv. Otherwise it falls through to the GUI. The parser only knows `--export-csv`, so the PDF options are rejected as unknown. PDF output is a different case from CSV because it lays out text, which needs fonts and a paint device. A QCoreApplication cannot provide those, and a full QApplication would want widgets and a display. I'll add a separate path in main that runs before the headless CSV branch. It creates a QGuiApplication and reads ViewerRunValues::fromEnvironment as exportCsv does. It then dispatches to writeSearchReportPdf, stamped with the current date and time, or to writeSummaryPdf. Errors go to stderr.

The edge case is a machine with no display. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set the platform to offscreen before constructing the application. If any of them is set, the user's choice stands. The parser needs to accept both new flags. It should report a missing path using the flag's own name and reject a second output option. That probably relies on isHeadless covering all three paths, which I still need to confirm. The test should run the real program as a child process with DISPLAY and QT_QPA_PLATFORM removed and a private config folder holding the saved criteria. It should check that the exit code is zero, stderr is empty and the PDF exists.